A folder given where a song list is expected should be scanned for songs and used as that list; today trackmend refuses any folder path with "Is a directory". This matters for finding duplicates across a music tree. A folder must still never be accepted as a playlist to write.

Right now any list path that turns out to be a directory fails when it is read. ReadFaults.DirectoryAsPlaylist pins that: running with dir.m3u and w.m3u makes the tool exit with status 1 and print exactly "Error in trackmend: Is a directory ('dir.m3u')". Once a folder counts as a valid list and is walked for songs, that plain invocation probably stops failing. So the test no longer checks what it is named for. What still has to fail is writing a playlist into a folder.

I'll rewrite that case so dir.m3u is the list being saved. With -m followed by dir.m3u, v.m3u and w.m3u, dir.m3u is probably the target. The run should still exit with status 1. Stdout should end with "Saving 'dir.m3u'" and stderr should end with the same "Is a directory" error. I'm not sure stderr will hold only that line once scanning is involved, so I'll match its ending rather than the whole text. Elsewhere a RunTest case covers -D on a real folder of songs, and the end-to-end harness needs "@WORK@" handling for the absolute paths a scan writes.